The main window's tests reach straight into TFrmMain's member controls, such as EdtYear, CboM and RedtVelmark, and call its panel methods directly. TFrmMain is being split into parts: a cast panel, a case tree, result views, case commands and a search. After that split those controls are no longer public members of the window. The tests still need to read and drive the same on-screen controls, and they should keep working whichever part owns each control. A control that cannot be found should stop the test run at once with a clear message.

Right now the cast tests and the other window tests use TFrmMain's public widget pointers, for example w_->EdtYear, w_->CboM and w_->RedtVelmark, and they call w_->BtnPaiClick() and w_->SetPanelMoment(). The window header is being reworked. It now exposes Panel(), CaseTree(), Views(), Cases() and Search(). Its list of widget forward declarations shrinks to QAction, QActionGroup, QMenu, QSplitter and QToolBar, so QLineEdit, QComboBox and the like are gone from it. The controls probably live inside the parts now. Routing every test through whichever part happens to own a control would tie the tests to that internal layout, and the layout may still move.

Every control already carries a component name such as "EdtYear" or "CboSelJiang". So I look the controls up by object name under the window, using findChild. The fixture header gets a Find<T> template that calls qFatal when a name is missing. A missing control means every later step would fail anyway, and stopping with the name is clearer than a crash on a null pointer. On top of that I add a TMainUi struct with one typed pointer per control the tests use. It has a default constructor so a test class can hold it as a member, and it is filled once in init() with ui_ = TMainUi(*w_). The constructor goes in the fixture source file. That file needs the concrete Qt headers so findChild can cast, and it needs app/widgets.h for qd::TUpDown.

Menus and actions are QObjects too. Find takes a const QObject&, and the window is passed as a QWidget, so QMenu and QAction children such as Opt_Skin, PopPingYu, mnuSave and mnuSearch resolve the same way. Each one must actually have its object name set and be parented somewhere under the window, or qFatal fires. I still need to check that the new parts keep setting every one of these names, including popup menus attached to the text views. Actions added to menus must also stay findable as children. Type mismatches matter as well, because findChild with the wrong T returns null. UpYear must really be a qd::TUpDown, and SbtoSave a QToolButton.

The tests then switch from w_->X to ui_.X, and from the window's click methods to w_->Panel(). The cast test should still pin down what it pinned before. It checks the panel text readback, the colours in RedtVelmark, the year range refusal with the message "年份最大范围1900 - 2200" under the caption "年份错误", and that the chart stays unchanged after a refused year. Passing those tests unchanged in substance shows the lookup finds the same controls the window displays.